Pressing T in the control panel while playback is paused should switch the speed between normal and the speed chosen on the slider, and nothing more. The pause should hold, and the point where Play resumes should stay where it was. A speed change is a setting, not a request to play, so it must not quietly start a paused medium or move its resume point.

The panel test will pause through OnPlay, then check that the status is TarvexStatusStopped and that m_nResumePosition holds a point past one second. Next it sets a speed on m_pSpeedSlider and types 't' twice, going from 1.0 back to the chosen value. The controller side probably goes through SetTimeStretch with its restart flag set. Judging by the companion controller test, that path should restart with a Stop and a Start only when the medium is actually playing. When paused, it should only store dTCValue on the audio processor and issue no Start. I still need to check whether the current restart path looks at the playing status or restarts unconditionally. I also need to check whether the panel's T handler calls something that resumes on its own.

The test should pin down three things after each keypress. The speed must reach the expected value. The status must still be stopped after a short wait, since a stray start would show within the panel's next timer ticks. The resume position must be unchanged. Typing through wxUIActionSimulator into m_pFocusSink exercises the real key path instead of calling the handler directly. Both directions of the toggle matter, because the restart could differ between going to 1.0 and leaving it.